Checking and repairing UTF-8 in the JSON code is slower than it should be on text that is mostly non-ASCII, such as CJK or emoji-heavy strings. Every multi-byte character goes through the same general routine that is also prepared to measure and report an invalid run. Valid multi-byte text should pass through validation and the copy-free repair check with as little work per character as possible. The results must not change: the same inputs are accepted or rejected, and repair still emits one U+FFFD for each maximal invalid subpart.

Today `is_valid_utf8` and both loops in `make_valid_utf8` hand every non-ASCII lead byte to `sequence_length`. That routine sorts the lead into a class, sets the allowed range for the second byte, and walks the continuation bytes in a loop. On each step it works out whether this is the first continuation, to pick `low`/`high` or the plain 0x80..0xBF range, and it checks the end of input. It returns the sequence length, or 0 with the size of the maximal invalid subpart written to the `bad` out-parameter. Both callers on the validation path create a `bad` they never read. They also call `ascii_prefix` on every iteration, even when the byte under the cursor is already non-ASCII.

As far as I can tell the logic is correct. The cost is that the common case, a well-formed multi-byte character, pays for the general loop that is only needed to measure broken input. Valid input is the norm, so the accept path should be short and straight-line, and the measuring should run only when a sequence has already failed.

I am splitting the routine in two. `valid_length` answers one question: is there a well-formed sequence here, and how long is it? It branches once on the lead byte: below 0xC2, below 0xE0, below 0xF0, below 0xF5, or anything else. It checks the remaining length once and tests each continuation byte directly, with no loop. For three- and four-byte leads the second byte only needs its narrowed range check. That range lies inside 0x80..0xBF, so it already proves the byte is a continuation. The narrowed ranges are E0 A0.., ED ..9F, F0 90.. and F4 ..8F. Together they rule out overlong forms, surrogates and code points above U+10FFFF. `invalid_length` keeps the old measuring loop, returning the subpart length directly instead of through an out-parameter. It runs only after `valid_length` has returned 0. I could have kept one function with a fast early exit, but then the `bad` plumbing stays in every caller and the two purposes stay tangled. The validation callers never need the invalid length at all.

The edge cases need care, because the two functions must agree exactly with each other and with the old behaviour. A truncated sequence at the end of the input has to fail in `valid_length`. That is what the `left` checks are for. Then `invalid_length` has to stop at `end`, so that, for example, a trailing E2 82 becomes one replacement. A lead like E0 followed by 80 must give a subpart of length 1, since 80 is below that lead's low bound. So must a stray continuation byte, C0, C1 or F5..FF. `invalid_length` can never run through a full sequence, because any sequence it would accept whole would already have passed `valid_length`.

The callers change to match. `is_valid_utf8` and the first loop in `make_valid_utf8` skip ASCII only when `*p < 0x80` and otherwise call `valid_length`. The repair loop copies a valid sequence, or appends `kReplacement` and advances by `invalid_length`. The early `p == end` return after the scan stays, so valid input is still left untouched without building a copy. Other code that used `sequence_length` probably needs a look, though it is in an anonymous namespace, so it should be confined to this file.

Tests should pin down that nothing observable changes. Each class of ill-formed input should be covered: overlong two-, three- and four-byte forms, surrogates, F4 90 and above, F5..FF, stray continuations, and sequences truncated mid-way and at the very end. Each should be rejected by `is_valid_utf8` and replaced in `make_valid_utf8` with one U+FFFD per maximal subpart. Boundary values that are valid must be accepted: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Mixed ASCII and multi-byte runs, including ones longer than the eight-byte ASCII stride, should validate and be left unchanged by repair.